Restoring saved state that gives a parameter's "value" attribute more than once can still hand the parameter NaN. Fuzzing found this. When the first value is not a number, a later copy of the same attribute takes its place unchecked. A restored parameter must never be NaN. Repeated values should be checked until one is a usable number, and if none is, the default should stand.

Today dropValuesThatAreNotNumbers checks each child of the restored tree once. If the "value" property reads as NaN, it removes it. If it is a string with an overlong exponent, it rewrites it to the number it means. The assumption was that removing the property leaves the element with no value. JUCE keeps every attribute of an element, though, so a duplicate "value" is still there. After the removal, that duplicate becomes what getProperty returns, and no one has checked it. This is how input like value="nAn" value="nAn" gets NaN through to the parameter.

Every reader takes the first property, so I turn the single check into a loop. While the child still has "value", I read the first one. If it is NaN, I drop it and go on. Otherwise I apply the overlong-exponent rewrite if needed and stop. Later duplicates behind a good value are never read, so I leave them alone rather than sweeping them all. The tests should cover the minimal fuzz input (fly falls back to 3), three NaNs (default), NaN then 5 (gives 5), and 5 then NaN (the first, 5, wins).